Running clang-format over the project would reflow the event-dispatch tables in this file. It would join or split their rows, which are deliberately kept one line each so they read as a table. The tables should keep their hand layout while the rest of the file follows the formatter's output, so that a formatting pass stays clean.

This file holds the Row struct and the gadgetRows and menuRows tables. Each row pairs a source id and a gadget type with a lambda of steps and a tail, and each is written on one line, or on a short fixed wrap, so the rows line up like a table. The formatter, run with what is probably a wider column limit across the project, would rewrap those lambdas and entries and destroy that layout. It also aligns trailing comments one space after the code, so the Row member comments lose their extra padding. The neighbouring headers and tests change the same way: comments are realigned and list entries packed or joined.

I could restructure the table to suit the formatter, but that gives up the readable layout. Instead I fence both tables with clang-format off and on, placed before gadgetRows and after menuRows. I add a short comment saying why, so the guard stays intact. Behaviour is unchanged. The check I want is that rerunning the formatter leaves the file untouched.